Calculating with an oscillator frequency below the IF (for example fo = -20 MHz with zf = 10.7 MHz) currently gives a negative divider N and still writes data bytes. Those bytes are N's two's complement, so the synthesizer is programmed to some unrelated large ratio. A negative N should be rejected with its own error, the way a too-large N is. N = 0 should still be accepted.

Right now Calculate gets N from ComputeDivider and rejects it only when it exceeds kMaxDivider. The header even says "Zero and negative N pass." Any negative N therefore goes on to VcoKHz and MakeDataBytes. The existing "NegativeDivider" case locks this in: it expects N = -400, filled bytes and a corrected RX. The chip has no negative ratio, so those bytes really program a large wrong divider. I'll add a second range check right after the upper one, returning a new error value in the TuningError enum. I'm not reusing DividerTooLarge, because that would name the wrong cause, and I'm not clamping to 0 or taking the absolute value, because either would quietly tune to something the user didn't ask for. Putting the check there gives the same contract as DividerTooLarge: fo, zf and N are stored, and DB keeps the last good bytes. The header comment needs to say that too, and to state that N = 0 still passes. Code that turns errors into user-facing text probably needs a look for the new value.

For tests, I'll replace the old negative case with fo = -20, zf = 10.7 at 25 kHz, which gives N = -372 and the new error. I'll add the smallest negative case, -10.725, which gives N = -1. The existing ZeroDivider case keeps N = 0 passing. In FailureKeepsTheLastBytes, a negative result at 1 kHz must leave DB unchanged and store N = -9300.